After a hub restart, a front shows an amplifier with no settings until the hub reads them again, and it may never read them if the amplifier is unreachable. The hub should show the settings it last confirmed before it stopped, marked clearly as last known and not as the amplifier's current settings, until the first real read.

Right now the Amplifier class holds only m_settings, an optional AmplifierSettings that is empty until settingsRead decodes a reply. Before the first read, a front sees nothing. The hub's state folder already keeps the settings it has confirmed, so I'll give each Amplifier a separate optional AmplifierState, m_lastKnown, with a getter and setter. I won't pre-fill m_settings from the stored data. If I did, the update and changed-detection logic in settingsRead, which checks !m_settings, would treat stale data as confirmed, and a front couldn't tell the two apart. settingsRead has to reset m_lastKnown, so the stored copy lasts only until the first read of this run.

HubCore::setLastKnown should ignore the call when settings already exist or the index is out of range. The view code should fall back to lastKnown only when there are no settings, and then set a lastKnown flag in the JSON. Tests should check that after a restart the front gets the stored settings with lastKnown set to true, and that after the first read it gets the live settings with the flag set to false.